With the layer transform tool, a layer that fills the whole canvas cannot be turned. Turning works by dragging from outside the layer's outline, and for such a layer that area lies only beyond the picture. There, presses are ignored and no turn cursor appears. Rotating full-canvas layers should work.

In MouseInput, the cursor shown by the transform tool depends on `taken`. That flag is set by whichever handler claimed the message first: floating paste, the document windows, or CanvasMouse. So the transform cursor can be computed even when the canvas did not handle the event. Until now this did not matter much, because TransformCursorAt returned none whenever the point was outside the view rect or failed HitTest. The picture-bounds check in CanvasPress and CanvasMove also rejected presses beyond the picture. Both have to change so the transform tool accepts points anywhere. The turn region for a full-canvas layer only exists outside the picture.

Once TransformCursorAt stops bailing out off the picture, the `taken` gate becomes a problem. A hover over the floating paste or another document window would get a transform cursor. So I record whether CanvasMouse itself took the event, and ask TransformCursorAt only then. A test should make a full-canvas layer and check that the cursor at a point right of the picture is the turn cursor. It should then check that a drag there turns the layer a quarter turn, and that other tools still ignore presses outside the picture.